Client objects share one libcurl connection cache so that a client created per task reuses the previous task's connection. libcurl does not support a shared connection cache being used by concurrent threads. If two callers on different threads perform requests at the same time, or reset the cache while a transfer runs, behaviour is undefined. Concurrent use should work correctly while still reusing connections.

Today `TWooCommerceAPI::Perform` calls `curl_easy_perform` on a handle tied to the process-wide `gCache` share. `woo_ResetConnectionCache` only holds `gCacheMutex` while it cleans up the share. The lock/unlock share callbacks guard the individual pieces of shared data. They do not make a shared connection cache usable by simultaneous transfers, because libcurl does not support that. The service does its HTTP work on one thread, so this never bites in normal use. A second caller on another thread could still hit it. I'll add a `gTransferMutex` and take it around `curl_easy_perform`, but only when `gReuse` is set. Without reuse the handle doesn't use the shared cache, so serialising would only cost throughput. I release the lock right after the perform, before reading the response code and clearing options. `woo_ResetConnectionCache` also takes the transfer mutex, ahead of `gCacheMutex`, so the cache can't be torn down in the middle of a transfer. I keep that lock order the same everywhere.

A test should run several threads, each building a fresh client and issuing `UpdateProduct` calls. It should expect no failures, every object created (40 for 4 threads × 10), and connections accepted at most equal to the thread count. The header comment should mention that transfers take turns.